The buffer-to-double and integer sections of zqvnleSanity2 each copy a vector's input into the working buffer and localise its decimal point with their own copy of the same code. That should live in one place, so that both sections clamp and localise input identically.

Right now each section's runRecord clamps r.input_length to kLocaleBufferInputUnits with std::min. It then copies that many units into a zero-filled ZQChar buffer of kWorkingUnits with std::copy_n, calls localiseDecimalPoint, and uses the length as the count to parse. The two copies are identical, so any fix to the clamping has to be made twice. I'll move this into a template in the shared sanity2 header that takes the record, the separator and the buffer by reference to its kWorkingUnits array, and returns the length.

Clamping to std::size(r.input) instead of a named constant bounds each copy by the record's own field. That should match what kLocaleBufferInputUnits gave for LocaleBufferRecord, but I still need to check. A template rather than a LocaleBufferRecord overload probably lets other record types with the same members use it. The header now needs <algorithm> and <iterator>, and both section files can drop <algorithm>. The existing in-every-locale tests should still pass unchanged. They should pin down that a too-long input_length is cut to the field and that the separator is substituted at decimal_position.